The output meter in the editor is told which slot of a three-entry level record to show by passing an integer index. Only the output slot is ever written, so the other two entries are dead weight. The index also lets a caller point at the wrong slot or past the end. Today the meter guards against that at runtime by showing silence, and it has tests just for that case. I want the meter to be given exactly the one level it displays, so a wrong slot cannot be chosen, while its rise, fall and painting behaviour stays as it is.

Right now `MeterComponent` holds a pointer to a `MeterLevels` and an `int index`. On every `timerCallback` it checks `juce::isPositiveAndBelow (index, std::size (levels->readings))`. It then loads that reading with relaxed ordering, or uses 0 when the index is out of range, and feeds the result to `displayTarget`. The editor builds it with `(p.meterLevels, 1, "OUT")`. The processor test confirms that only `readings[1]` is written and that entries 0 and 2 stay at zero. So the array and the index describe choices that nothing uses.

The range check and its two tests exist only because the interface allows a bad index. Rather than keep defending against a misuse the type invites, I'll make the misuse impossible. The meter will take a `const std::atomic<float>&` for the peak it shows, plus the caption. `MeterLevels` shrinks to a single named `output` atomic, and the editor passes `p.meterLevels.output`. I considered keeping the struct and dropping only the index, with the meter hardwired to one field. That would still couple the UI class to the processor header. Taking a plain atomic lets the meter header include `<atomic>` instead of `processor/MeterLevels.h`, and any future meter can be pointed at whatever peak it needs.

The member becomes a reference instead of a pointer. That is fine because a `juce::Component` isn't copied or reassigned anyway. The referenced atomic has to outlive the meter. The editor's meter reads from the processor, which probably outlives its editor, but I should confirm that. The relaxed load stays, since the value is only a display hint written from another thread. With the index gone, the `<iterator>` include in the implementation is no longer needed.

Several places need updating. In this test file, the `Meter` helper should own a `std::atomic<float> peak` and store into it on `tick`. `CountingMeter` is constructed with `(peak, "OUT")`, so its constructor probably needs the new signature too. The window test's `poll` lambda should write `peak` directly. The test file no longer needs `processor/MeterLevels.h`. In the processor test, `readings[1]` becomes `output`, and the checks that entries 0 and 2 stay zero go away, because those entries no longer exist.

For tests, I'll delete `IndexOutsideTheRecordShowsSilence` and `ShowsTheReadingAtItsOwnIndex`. The case they cover can no longer be written. The rest of the meter tests should pass unchanged, because they drive the meter only through stored readings and `timerCallback`. Those include the rise-at-once and fall-per-tick behaviour, the no-room-for-a-bar case, and the painting test that checks the meter paints only while its bar moves. The processor test still pins that the output reading equals the block's magnitude, and that a block with no samples or no channels reads 0.